When a posted clip is settled, the outcome message shows up late. This happens for a clip that was already posted, for a closed slot, for a capture from a previous day that hits the limit, and for the limit notice itself. The engine first frees the busy state and publishes the settled clip. Only afterwards does it write the warning, notice or error. A status snapshot taken between those two steps shows the clip as done while the old message, or none, is still displayed. The outcome text should always appear in the same status update that settles the clip.

Right now each settled outcome is a two-step sequence. For an already-posted clip, `apply_answer` calls `settle_posted_clip` and then, as a separate step, `set_notice` with message 57. For a closed slot it settles and then returns `set_reply_error` with message 58. In `on_trial_limit`, a capture from another day settles and then calls `set_warning` with message 30. A same-day capture releases busy inside the locked block and only later calls `set_notice` with message 29. Each of those later calls is a separate state update, so anything that reads or emits status in between sees the clip settled with a stale message. That gap is the bug.

The fix is to write the message in the same critical section that settles the clip. Moving the `set_*` calls earlier doesn't work, because the message must only appear if settling actually succeeds. So I'll have `settle_posted_clip` take a callback that mutates `EngineState`. It should run under the lock alongside the settle. The callbacks for messages 30 and 57, and the direct assignment for message 29, set `message`, set `message_warn` (true for message 30, false for 29 and 57) and reset `error`, which mirrors what the separate setters do. For the closed slot, the callback calls `set_error_in_hold` with message 58 and the path returns true. The error then lives in state instead of going through `set_reply_error`. I need to check whether `asked` still gets a proper reply on that path, probably through the settle itself. For the same-day limit case, I'll assign message 29 right before `busy.release(*state)`. The trailing `set_notice` goes away, and the final `emit_status` carries the message.

`settle_posted_clip` and its other callers need the new parameter. I must confirm the callback runs only on a successful settle, so a failed settle leaves the message unchanged. For AlreadyPosted, `record_upload_fail` now runs after the message is already in place, which should be harmless.

Tests should capture every status snapshot during each outcome. They should assert that no snapshot shows the clip settled or busy released without the matching message and warn flag. They should check that the closed-slot error lands in state. They should also check that a failed settle leaves the previous message untouched.